A repeatable group's array, as expressions see it, can come out shorter than the rows that actually exist. The rows that minRepeat creates are dropped when nothing has been written into them, and likewise when the data left the group out or sent no rows. When the data sent an array, its length alone decides the count, so extra expanded rows are lost. Expressions that count or iterate a group's rows then see too few. The group's array should hold every expanded row, or every row the data sent, whichever is more.

Today `group_instance_count` takes one of two routes. If `values` holds an array at the group's path, the count is that array's length. Otherwise it walks the group's recorded instances in the `RepeatIndex` and counts one past the highest instance below `kMaxRepeatInstances` for which some item path already has an entry in `values`. So a row that minRepeat created but that nothing wrote into adds nothing. A sent array that is shorter than the expanded rows caps the count, and the recorded rows past its end disappear from `group_array`.

The index already records the item paths of every expanded row, so the recorded instances are the truth about which rows exist. I'll count one past the highest recorded instance that has any paths at all, skip instances at or above `kMaxRepeatInstances`, and take the larger of that and the sent array's length, so a sent array longer than the recorded rows still wins. Splitting this into a recorded part and a values part lets `InstanceObjects::group_array` compute the recorded count once per group and keep it on the `Group` entry. That is sound because the recorded instances never change for one index, while `values` can change between calls. The `Group` struct needs an optional field for that cached count. The three-argument `group_instance_count` stays as a convenience that computes the recorded count fresh. The comment above the new helpers still needs tidying, since it runs the old and new descriptions together.

Tests should cover these cases. A group with minRepeat and no data yields an array of that many rows, all empty. A sent array with fewer rows than minRepeat yields minRepeat rows. A sent array longer than the recorded rows keeps its own length. An instance whose path list is empty adds nothing. A group whose data sent no rows still shows the rows minRepeat created.